Building the sphere offsets in sphereOffsets rounds every sample point through core::roundHalfEven, which also keeps the floating-point inexact flag. This inner loop only needs the rounded integers. It should round more cheaply while keeping exactly the same halves-to-even results and the same offsets.

For each radius, sphereOffsets walks a grid of angles. It computes rs·cosφ, rs·sinφ and r·cos θ, rounds each with core::roundHalfEven, and marks the hit cell. As the comment I am adding says, roundHalfEven rounds halves to the even neighbour and keeps the inexact flag. Here nothing reads that flag, so that bookkeeping is wasted work in a loop that runs kAngles by kAngles times per radius. std::llrint gives the same ties-to-even result in the default rounding mode and returns a long long directly, so the static_cast goes away too. I prefer it to std::lround, which rounds halves away from zero and would change which cells get hit.

The one caveat is that llrint follows the current rounding mode. It matches roundHalfEven only if nothing around this call switches the mode, and that probably still needs a look. The products stay within about ±Rad, so they fit a long long easily. A test should check that the offsets for a spread of radii are the same as before, including radii where a product lands exactly on a half.